The request reader's handling of a declared body has two problems. When a client declares a large Content-Length that is within the limit, the reader commits memory for the whole body as soon as it offers room to receive it in place. A client that declares much and sends little therefore holds real memory rather than just address space. Handing the finished body over also means copying it out of, or sliding it within, the buffer that holds the head. Memory use should track the bytes that have actually arrived, and the body should be handed over without being copied.

Right now the reader keeps head and body together in `buffer_`, with `size_` marking how much of it was received. `bodySpace()` resizes `buffer_` straight to `headEnd_ + 4 + length_`, which zero-fills every page of the declared body at once, and then returns the gap after `size_`. The `reserve` in `findHead()` avoids regrowth, but the resize in `bodySpace()` still writes the whole area. Because the body sits after the head in the same string, moving it out in `takeRequest()` cannot be a plain move. `bodySpace()` also never checks the head against `maxHeaderBytes`.

I'll keep a body that has a declared length within the limit in its own `content_` string, and only when the head is within `maxHeaderBytes`. Once the head is found, any body bytes that arrived with it move over, and `buffer_` is trimmed to the head. `bodySpace()` then grows `content_` one step (1 MiB) past `received_`, capped at the declared length, rather than all the way. I considered keeping one buffer and just stepping its resize, but that still leaves the head in front of the body when it is handed over. In this mode `append()` copies bytes only up to the declared length and merely counts the rest in `received_`. A new `bodyAreaSize()` gives one answer for both modes, for the completion and limit checks.

`buffer()` goes away because no single string holds everything received any more. Its callers, and tests that compared against `HTTPParser::parse(buffer())`, probably need rewriting to compare against the raw bytes they fed in. Tests should cover these cases: a huge declared length with a few bytes sent keeps `content_` small; body bytes that come with the head and later reads through `bodySpace()`/`commit()` assemble correctly; bytes past the body are not stored; an oversized head gets no body space; and chunked bodies still go through `buffer_`.